At start the app asks about restoring backups only for state files that fail to parse. A file that parses as JSON but has the wrong shape for its tool is never treated as unreadable. Its backup is never offered, even when the backup holds a good record. The start question should judge each file the way its own tool reads it.

Right now launch passes StoreEvents::stateFiles(), a plain list of names, to Store::askAboutBackups. That function skips a file when read(name) yields any JSON value. So a file holding an object where the tool expects a list counts as fine, and the tool later rejects it on its own. The same loose check applies to the backup: a ".bak" that parses but is the wrong shape would still be offered. I want askAboutBackups to take each name together with its tool's check. It should treat a file as unreadable when the check fails, and offer a backup only when the backup passes the check. I also want a table of names and checks gathered in one place in app/views, not kept in StoreEvents. StoreEvents only needs ownerOf, so stateFiles() goes away.

A new test in this file is the natural place to pin this down. It should ask the full table for its entries and confirm each name is known to StoreEvents::ownerOf. It should also confirm each entry has a check and that the check rejects a plain string value. Finally it should confirm there are 10 distinct names. A few entries may probably share a file, such as the games statistics, so I remove duplicates before counting. A missing check is treated as "any value reads", so the backup test's entry with an empty check still behaves as it does today.